The socket transport layer can only receive an exact number of bytes. That makes it awkward to read an HTTP response head of unknown length, or to stream a body in pieces, without slow byte-at-a-time reads. It also makes it hard to react quickly when a download is cancelled. The layer needs to support these uses. It should also send a whole request reliably, and it should be able to pass a connected socket on to another owner without closing it.

Right now `RecvN` waits until `want` bytes arrive, the timeout passes, or a stop flag fires. That suits fixed-size body chunks, such as the new whole-file fetch, but not reading a head whose length is unknown. I want a one-shot receive that returns whatever is available, up to a capacity. It should keep the result codes distinct: 0 when the peer closed, -1 for time-out, stop or error. It should wait in slices of at most `kWaitSliceMs` and check both stop flags each slice, either of which may be null, so a cancel is seen within about a quarter second. I'll cap a single recv at `kRecvChunkMax`. I'll also expose the seconds-to-ms conversion so callers honour the test settings the same way `RecvN` probably does. That part still needs a look.

For sending, a blocking `SendAll` that loops until every byte is sent and returns false on failure keeps callers simple. `ScopedSocket` needs a `release()` so a connected socket can be handed to a connection object without being closed. Tests should cover several cases. A short read should return early rather than block to capacity. A set stop flag should return -1 within about one slice. A peer close should give 0. After `release()`, destroying the `ScopedSocket` should leave the socket open.